Converting between the engine's byte-string paths and Qt text is written out by hand all over the UI. Several files keep their own private helper, and the rest inline QFile::decodeName or QFile::encodeName calls. The copies have already started to differ. The reserved-copies settings page converts its folder as UTF-8, while every other path uses the file-name encoding, so a folder name that is not UTF-8 can come back wrong.

Every file and folder name shown in or taken from the UI should go through one shared conversion, so that all windows and dialogs treat path bytes the same way.

In this tool window file, a private pathText in the anonymous namespace takes a std::filesystem::path and decodes path.string() with QFile::decodeName. Other call sites in the same file skip the helper and inline the conversion. chooseLog encodes the chosen log's file name and folder with QFile::encodeName. showJobMessage decodes message.name by hand. locateDataFile decodes the start folder and encodes the chosen file inline. Other files repeat the same pattern with their own copies, under names such as pathText, pathBytes and fileNameText. At least one place differs: the reserved-copies page uses QString::fromStdString and toStdString, which is UTF-8 and not the local file-name encoding.

I want one small header, ui/path_text.h, with a pathText that turns a std::string into a QString and a pathBytes that does the reverse. Both wrap the QFile decode and encode calls, so behaviour at the sites that already use those calls stays the same. Every file drops its local copy and includes the header.

The helper in this file takes a filesystem path, while the copies elsewhere take std::string. I could add a second overload, but the old code only ever used path.string(). So I will make the two callers, for m_setup.startFolder and m_languageFolder, call .string() themselves and keep a single signature. The command-line entry point lives outside the tessaly namespace, so it will have to qualify the names.

In showJobMessage, the existing comment about decoding the name apart from the language texts still holds. Only the decode call changes.

The reserved folder is the one place where behaviour really changes. A folder that was saved earlier as UTF-8 will now be read with the locale codec. On a UTF-8 locale that probably makes no difference, but the settings round trip still needs a check.

A test should pin down several things. pathBytes(pathText(s)) should return s for bytes that are valid in the locale encoding. An empty string should map to an empty QString, and back. The reserved folder's text should be stored as the same bytes that pathBytes produces for the other paths.